IMSessionCore's "must run on its owning thread" check is a bare assert against a thread id captured in the constructor. It vanishes in release builds and names nothing when it fires. It should use the same thread-ownership checking the other subsystems use, and report which component was misused.

Right now the constructor stores std::this_thread::get_id() into owner_, and CheckThread() does assert(std::this_thread::get_id() == owner_). The destructor also calls CheckThread. In builds with NDEBUG the check disappears. When it does fire, the message is a raw assert expression that doesn't say which object was touched from the wrong thread. Other parts of the code, such as the web server worker and SIP_Control's timer and receive paths, are moving to an owner object with Bind() and AssertOwner(name). Following the same pattern here keeps the diagnostics consistent.

So owner_ becomes that owner type. The constructor calls owner_.Bind(), and CheckThread calls owner_.AssertOwner("IMSessionCore"). The <cassert> include then goes unused and can be dropped. The member's declaration in the header has to change type, which still needs a look. IMSession::ThreadProc also binds the poster's owner on the session thread before it builds the core. A test should construct the core on one thread and call into it from another, then check that the failure names "IMSessionCore". It should also check that calls made on the constructing thread pass.